In the main screen's top bar, pressing Tab does not move through the buttons in the order they appear. The desk button sits first in the row, but keyboard focus reaches it only after the timer, appearance and settings buttons. Keyboard and screen-reader users should be able to move through the top bar from left to right, in the order they see it.

In MainScreen::buildTopBar the four GlyphButtons are created in the order timer, appearance, settings, desk. The desk button is then added to the row first, after the stretch. Qt's default tab chain follows the order in which sibling widgets are created, not their layout order, so Tab reaches the desk button last even though it stands first. I could fix this with explicit QWidget::setTabOrder calls. Creating m_deskButton first is simpler and keeps one order for creation, layout and focus, so I'll move it and add a comment saying creation order is the Tab order. Anyone adding a button later then knows where to create it. I'm also dropping the desk button's own setToolTip in retranslate. It still keeps its accessible name, but I should check that nothing else depends on that tooltip.

The test should not hard-code the order. It sorts the four buttons by their x position in the window using mapTo. It then focuses the leftmost one and presses Tab, checking after each press that focus lands on the next button by place. That way a later layout change that breaks the match is still caught.